The note-handling sources and their tests do not follow one layout. Some one-line functions and short `case` labels are spread over several lines while others are not. The trailing `// namespace` comment has one space before it in some files and two in others. Some calls and test assertions run past the line width the rest of the code keeps. This makes reviews noisy, because any touch of a file drags in unrelated whitespace churn. Bring these files into a single consistent formatting style, with no change at all in behaviour, messages or the test expectations' meaning.

Today this file mixes two layouts. Helpers like `copy_or_null`, `known_type` and `gnote_cmp_short_text` each take four lines for a single `return`. In the `switch` statements of `gmenu_parse_xml_add_tag`, `gnote_copy_note_shell`, `gnote_compare_notes` and `gnote_save_original`, short cases such as `case 'P':` and `default: Abort(...)` are stretched over two or three lines. At the same time the `free_list` call in `gnote_free_xml` runs well past the width the rest of the file keeps. The same mix shows up in the print conversion file, the intrinsic file and the element tests.

What I want is a single style, probably driven by the project's clang-format configuration. Short functions sit on one line. Short case labels sit on one line with their body, and that includes `default: sfree(element); Abort(...)`, where two statements still fit. Empty constructor bodies become `{}`. Trailing comments get two spaces, so `}  // namespace`. Long calls and `EXPECT_PRED2` assertions wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Chained ternaries align on their `?` and `:`. I could hand-edit only the worst lines, but that would leave the next formatter run to churn the files again. Reformatting all the touched files at once with the tool keeps later diffs clean.

Nothing here may change behaviour, so I have to look for places where layout leaks into meaning. The main one is `__LINE__`. Several `Abort` messages embed it, in `gnote_free_xml`, `gnote_copy_note_shell`, `gnote_compare_notes` and `gnote_save_original`. Collapsing functions above them shifts every following line number. The tests already match these with patterns like `gnote_free_xml:[0-9]+` and `@ [0-9]+`, so they survive the shift. The unknown-kind message in `gmenu_parse_xml_add_tag` uses `GNOTE_UNKNOWN_KIND_LINE` rather than `__LINE__`, so moving that `default` onto one line leaves its text as it was. Wrapping the lambda passed to `free_list` onto a new line also moves where `__LINE__` expands, and the regex absorbs that too.

The other risk is code that relies on comment position or brace grouping. The `break;  // not printed` case in the print conversion keeps its comment on the same statement. The `HIDE` fall-through from `case CM_GNOTE_NOTE_TYPE_TAG:` stays as a separate label with no body. In `remove_element` the `default` case still has no `break`, which is fine because it is last. The `width_codes` class table is only re-wrapped into two columns. Its pairs and their order must stay exactly as they are, so the `constexpr` table produces the same widths.

Other files change along with this one: the print conversion source, the note intrinsic source and the element tests. These are all whitespace-only. In the tests, the `cases` array gains an extra alignment space, and the bold/italic/underline reference selection is laid out as an aligned ternary chain. The selection logic itself is unchanged. Any remaining files in the same area probably want the same treatment in this pass so the style is uniform, and that still needs a look.

For verification, I don't need new tests, because the observable contract is unchanged. The existing suite should pass as it stands, especially the `Abort`-text checks that depend on the line-number regexes, `KindsMakeTheirElements` and `FreeingAListOfUnknownTypeStopsAndLeavesItWhole`. A formatter check over these files should then report no differences, which pins the layout going forward.